The benchmark's processor-time figure for the window's query now undercounts. The grid stores a long result on worker threads while the statement steps on the calling thread, but the benchmark measures only the calling thread's CPU time, so the work done on the other threads is not counted. We want the benchmark to report both the calling thread's figure and the whole process's figure, so the cost of the query stays honest. We also want a CPU figure for the bare loop over the list's own statement, next to the existing figure for the plain statement.

Right now BenchTools::cpuMs always reads CLOCK_THREAD_CPUTIME_ID. The benchmark's main wraps w.BitBtn1Click() in it several times and sorts the results, then repeats the same collect-and-sort loop for plainStatement(list), and prints both medians. Since the grid's setResult(SqliteStatement&) now hands batches of rows to worker threads for storage, the thread clock only sees the stepping and the copying into batches. The storing on the workers falls outside it, so the printed figure looks cheaper than the query really is.

I'll give cpuMs a clock parameter that defaults to the thread clock, so existing callers keep their meaning. Passing CLOCK_PROCESS_CPUTIME_ID sums every thread of the process. In main I'll fold the two duplicated loops into one lambda that takes the work and the clock and returns the median of `runs` samples; it picks the middle element after sorting, like the code it replaces. I'll print the window's query twice, once on the thread clock and once on the process clock, and add a short comment saying why. Keeping both matters: the gap between them shows how much moved onto the workers.

While I'm at it, the plain-statement CPU figure was rebuilding the statement with plainStatement(list) on every run. I'll reuse the `plain` string that is already computed. I'll also add a line for the bare loop over list.sqlText(), so the CPU figures line up with the wall-clock stepPlain and stepList pairs. The process clock also counts any unrelated background threads, so it is an upper bound. Probably nothing else calls cpuMs with a different meaning, but that is worth a quick check. The benchmark is not a test. Correctness of the threaded storage is checked separately by a grid test that compares a long result against a plain read.